When an import is killed before its batch of cards commits, the empty files it made in the photo folder to claim photo names stay behind for good. No card names them, and nothing ever fills or removes them, so the photo folder slowly collects zero-byte orphans. When an ended copy's scratch folder is cleaned up, these leftover claims should go with it. The clean-up must keep any file that became a real photo and any file a committed card names. If the database cannot say which names are in use, it should keep everything and try again later.

Today `stage` picks a working folder, which may be the copy's scratch folder rather than the photo folder. `name` then reserves the target by creating an empty file as the photo's claim on that name. If the process dies after `name` but before the batch commits, the card row rolls back. The empty file stays, and the only record of it was in memory. The scratch folder outlives the killed copy and is removed later by `removeIfEnded`, so that is the natural place to keep a durable record. I make `stage` remember the scratch folder on the `StagedPhoto` when it differs from `m_folder`. Right after the claim is made, `name` appends the fpath to a "claims" list in that folder. The write is a single append because the process may be killed right after it.

`releaseClaims` reads that list back. It skips an entry unless `locatePhoto` says the file is present and it is still zero bytes, so a placed photo is never touched. It then relies on `removeIfUnnamed`, which checks the database, so the claim of a card that did commit stays. That check can throw `DbError`. The caller in `ClearTemp` turns the throw into false from the new `beforeRemoval` hook, and the folder is then kept as InUse. A symlinked list, or a folder with no list, gives 0. When the import finishes normally, `forgetClaims` drops the list, because every claim was then placed or discarded.

The test should stage three photos in a scratch folder. It names two and commits them, places only one, then names a third in a batch that is dropped without commit. `releaseClaims` should return 1: only the third file goes, the placed photo keeps its bytes, and the committed but unplaced claim stays. A missing folder should return 0, and a `beforeRemoval` returning false should give InUse.